Each AIEC filter member repeats the same start of Process: pass-through gains, score reset, the no-model, disabled and not-loaded checks, then the four feature rows. Members should share this behaviour so they cannot drift, and the 95m members should pass the same contract tests.

Today the 105m MDF Process fills `gains` over `kBins` with 1.0 and zeroes `*score`. It then asks `ReadyToProcess` for the stop code (-13 no model state, 0 disabled, -21 not loaded). Only after that does it clamp `bins` and compute the four feature rows into a zeroed `kBins`-wide array before `network_.Run`. The other members probably copy the same sequence. I want the base class to own all of it in one call, so the order "write pass-through output, check, extract features" is fixed in one place. A features-only helper next to `ReadyToProcess` would still leave each member to get that order right itself.

The base fill will use `bin_count_` instead of `kBins`. I still need to check that `bin_count_` equals `kBins` for every member. The member keeps the clamp of `bins` to 0..`kBins` and passes `kBins` as the stride. Bins at or above the clamped count stay 0 because the array is zero-initialised. Tests should run the shared contract over 105m and both 95m variants. They should pin down pass-through gains and a zero score for each stop code, features that stay zero above `bins`, and rows that start at their stride offsets.